The Redis store needs to work against a Redis Cluster, not only a single server. In a cluster, a command sent to the wrong node comes back as an error reply carrying a redirection. Today any error reply in a pipeline aborts the whole request as a Redis error. A cluster-aware caller needs the error replies handed back to it, so it can follow redirections.

Right now redis_pipeline appends every command, reads one reply per command, and runs each reply through _redis_checked. An error reply from the server is turned straight into an ErrorAnswer, the same as a lost connection. That is right for a single server. A cluster, though, answers a misrouted key with an error-type reply that is really an instruction to go elsewhere. To follow it, the cluster layer has to see that reply rather than have it thrown away. I'll split the work. redis_rawpipeline does the appending and reading, and it throws only when appending a command fails or when redisGetReply fails or returns no reply. Every other reply, error or not, is wrapped in RedisReply and returned.

redis_pipeline keeps its meaning by calling the raw version and then failing on the first REDIS_REPLY_ERROR through _redis_error. The behaviour of existing callers should therefore stay the same, but the details of _redis_checked need a look to confirm it. The cluster code also needs a way to give up with the usual message once it sees an error it can't handle. So I'll expose redis_fail, which is marked [[noreturn]] in the header. Tests should pin down three things: redis_pipeline still throws on an error reply; redis_rawpipeline returns the error reply in place, with the later replies still read; and a dropped connection throws from both.